The headless test program is slow, and its cases share scratch space. Every case runs in a child process of its own, so each one compiles Mesa's shaders from nothing. Any case that touches the loopback web server also sits through the internet worker's 0.1 s pauses. Cases that write scratch files all use gtest's default temporary folder, so one case can see another's leftovers, and nothing is cleaned up. I want the suite to run noticeably faster outside sanitizer builds. I also want each case to get a fresh scratch folder that is removed when the case passes and kept, with its location printed, when it fails.

Today `SetHeadlessEnvironment` always sets `MESA_SHADER_CACHE_DISABLE`. The comment gives two reasons: no shader-cache thread should still be ending when the leak checker stops the process, and parallel processes should not share a cache folder. `RunEachCaseInItsOwnProcess` forks once per case, and the child only sets the filter and calls `RUN_ALL_TESTS`. So every case pays the full shader compile, and every case inherits the same temporary directory from gtest.

The leak-checker reason only matters in sanitizer builds. I'll keep the cache disabled under `__SANITIZE_ADDRESS__` and, in other builds, turn it on with a folder under `ProgramFolder()`. Mesa's on-disk cache is designed for processes running side by side, so the second reason does not hold. I'll keep the overwrite flag at 0 as the other variables do, so anyone who sets these variables by hand still wins. `LP_NUM_THREADS` stays at 0, and its comment shrinks to its own reason.

For the waits, the internet worker's tick sleep is a constant in the engine, and `WaitForThreadToExit` polls at a separate fixed interval. I could read an environment variable inside the engine, but a plain setter declared next to `EngInternetThread` is more direct. It keeps the game's 0.1 s default untouched. Both the tick sleep and the exit poll will use the one settable value, since they are the same pause seen from two sides. The test main sets it to 0.001 before gtest starts, so every forked child inherits it. `TORVI_WEB_BASE` already points at the loopback, so a short tick only makes reads finish sooner and changes nothing about what they return.

For the scratch folder, gtest's `TempDir()` honours `TEST_TMPDIR`. I'll create the folder with `mkdtemp` in the parent before the fork, so the parent knows the path afterwards, and set the variable only in the child. If a case passes, the parent deletes the folder depth-first with `nftw`. I use `FTW_DEPTH` so files go before their directories and `FTW_PHYS` so symlinks are never followed out of the folder, and `remove` covers both files and empty directories. If the case fails or dies, the parent prints where the files are. If `mkdtemp` fails, the folder string is empty: the child keeps gtest's default and the parent tries no removal.

A few related spots also waste time or wait for a person. The screen re-creation checks are better as one case that visits every screen in turn, instead of a fresh process and game per parameter. The updater's notice wait should return at once when message boxes are non-interactive. The music test should stop the song itself instead of polling in real time for up to 20 seconds.

Tests should pin down three things. A case writing into `TempDir()` finds an empty folder of its own. That folder is gone after the case passes and still there, with its path printed, after a failure. With the short tick, a loopback read still completes with the same result. It is also worth running one sanitizer build to confirm the cache stays off there.